`check` in its Nagios or Prometheus form reports only whether each device answered. It says nothing about how slowly the devices answer.

The Nagios output should show the average round-trip time of the devices that answered. `--warning` and `--critical` should also accept `rta=RANGE` in the plugin guidelines' range notation, either alone or after a device threshold, such as `2%,rta=200`. The Prometheus output should give each answering device's round-trip time.

Several sites' metric files need to go into one collector, but their devices may share addresses. A repeatable `--label NAME=VALUE` should therefore tag every series.

An interrupted check must not report a status or overwrite metrics.

Today `Threshold` turns the `--warning` or `--critical` word into an optional `NagiosThreshold`: either a device count or a percentage. Nothing in the option parsing can carry a round-trip condition. `NagiosThresholds` now holds a `NagiosLevel` on each side, with an optional device threshold and an optional `NagiosRange` for rta, so `Threshold` should return a `NagiosLevel` built by `ParseNagiosLevel`. An empty word gives an empty level, which leaves the existing defaults in place: any unreachable device warns, and the check is critical only when none answers. The error text has to name all three accepted forms, so a user who types `rta=fast` or `rta=9:1` learns the syntax from the message.

I could add separate `--warning-rta` and `--critical-rta` options. I prefer keeping one word per level with a comma, because a Nagios service definition then carries the whole level in the one argument it already passes. The parser owns the split, and the options stay two.

`--label` is new. Each word is cut at the first `=`: the name is everything before it, and the value is the rest, which may itself contain `=` or be empty. A name must pass `IsMetricLabelName`. The usage message says what that allows: letters, digits and underscore, no leading digit or `__`, and not `address` or `row`, since those already label `varnel_device_up`. A name given twice is refused, because a Prometheus series cannot have the same label twice. A small linear scan over the labels collected so far is enough for the handful a user will pass.

I run `Labels` once in `CheckMonitoringOptions`, purely to throw the UsageError before any pinging. I run it again in `FinishMonitoring` to hand the parsed labels to `PrometheusMetrics`. `--label` outside `--format prometheus` is a usage error, mirroring `--output`. I also set `allow_extra_args(false)` so each `--label` takes exactly one word and a following list path is not swallowed.

Interruption is the other gap. `FinishMonitoring` goes straight from the results to formatting, so an interrupted run would probably be judged on partial results. That means a Nagios status built from devices that were never asked, and, worse, a complete-looking metrics file replacing a good one in the textfile directory.

Now, when `Interrupted()` is set:
- **Nagios:** it prints `NagiosFailure("the check was interrupted")`, calls `KeepExitStatus` so the interrupt handling does not override it, and returns `NagiosUnknown`. This is what the footer has always promised.
- **Prometheus:** it reports "interrupted: no metrics written" and returns 1 without touching the file.

The footer and option help also need updating: the rta perf datum in the sample line, the range forms (200, 10:, ~:200, @10:200), `varnel_device_rtt_seconds{address,row}`, and a `--label` example in the cron line with a per-site file name. The rta average and the rtt series themselves are built elsewhere. Their exact output formats, such as the `rta=U` value when nobody answered, live in the Nagios and Prometheus output code and still need a look there.

Tests should pin down the following:
- **rta thresholds:** a tiny rta warning trips on reachable devices, an `@` range inverts, `~:` is open below, and rta appears as `U` when no device answers.
- **Malformed levels:** `rta=fast`, an inverted range and `1,2` give UNKNOWN.
- **Labels:** a bad name, `address`, a repeated name and `--label` with nagios format are each rejected, and a valid label appears on every Prometheus series.
- **Interruption:** an interrupted run prints UNKNOWN or writes no file.